Two trailing comments in the image and face view structs are out of line with their neighbours. The `path` comment in `ImageInfo` sits one column left of the rest, and the `cornerMarkersIntact` comment in `FaceView` sits one column right. They should line up with the surrounding field comments so the headers read cleanly and pass the formatter.

In `ImageInfo`, the trailing comment on `path` starts one column before the comment on `sourceImage` just below it. In `FaceView`, the comment on `cornerMarkersIntact` starts one column after the comment on `uv` just above it. The cause is a simple mismatch in padding: each declaration has a different length, and the spaces before the comment were not adjusted to match. Both are whitespace-only problems, and the declarations, default values and comment text all stay the same.

I'll add one space before the `path` comment and remove one before the `cornerMarkersIntact` comment. Re-aligning every comment in these structs to one shared column would churn more lines for no gain, so I'm touching only these two. I'm not changing wording or layout elsewhere. Nothing else has to change to match, and no behaviour changes, so no test applies beyond the build and a formatter check coming back clean.